The window pixel check in our X11 display tests is flaky when the machine is busy. The helper that waits for the X server to show a given pixel gives up after a fixed number of short polls. That is about two seconds of sleeping, and a loaded server can take longer than that to draw. When it does, a correct test fails. The wait should allow up to ten seconds. It should still return as soon as the expected pixel appears, so fast runs stay fast.

The helper `shown` reads one pixel from the window with XGetImage after an XSync and compares it with `awaited`. It tries at most 100 times and sleeps 20 ms between tries. That gives about two seconds of sleep plus whatever the calls themselves cost. The limit is counted in attempts, not in time, so how long it really waits depends on machine speed, and on a loaded machine the server can still be drawing when the helper gives up. There is also a path to note: when XGetImage returns null, `continue` skips the rest of that attempt, and the next attempt still sleeps first.

I will replace the attempt counter with a deadline on steady_clock, ten seconds from the start. Each pass syncs, reads the pixel when an image comes back, and returns if the pixel matches or the deadline has passed; otherwise it sleeps 20 ms. A failed read still sleeps, as it did before. It still keeps the last colour seen when a read fails. A single deadline is clearer than raising the count to 500, and it keeps the wait tied to wall time, which is what "the server is slow" actually means. The early return keeps passing runs as quick as before.

The callers' assertions stay as they are, and a mismatch still reports the last colour seen. The non-X11 early return is untouched. The other timeouts in this test suite are being loosened the same way.